When the program is shutting down, file downloads keep running until they finish or fail on their own, and that can hold up exit. Downloads should stop promptly once the program is ending. This should also hold when the caller passed no progress function.

Right now every download goes through the ProgressRelay, and libcurl calls RelayProgress on each progress tick. That function returns 0 at once when the caller gave no forward function. Otherwise it only holds back the report of a complete body until the body is in place. Nothing in it ever asks libcurl to stop, so a slow or stalled transfer outlives the program's wish to quit. The relay is always installed and libcurl polls it regularly, so it is the natural single place to check for shutdown. The check has to come before the early return on a null forward, or downloads without a progress function would never abort.

I'll include net/running_downloads.h and return 1 when RunningDownloads::StopRequested() is true. libcurl then ends the transfer with "aborted by callback". DownloadFile's header comment needs a note that the transfer aborts when the program stops its downloads. I should check how an aborted transfer is reported and what happens to the part file. A test should confirm that a download with a null progress function stops once a stop is requested, and that no 100 % report reaches the caller when a nearly finished download is aborted.